The fields on the level, bonus and board-state structs mix naming styles. Some members are lowerCamel (number, jewelKinds, topCells, keyPlaced, figures, popups, events, isExists). Others on the same structs are PascalCase (TimeLimit, SandLeft, Gem, Pos). This makes the code harder to read and to grep. Public data members should follow one PascalCase convention across the board code and its tests, with no change in behaviour.

LevelState mixes styles today. It has lowerCamel members (number, jewelKinds, topCells, keyPlaced) next to PascalCase ones (TimeLimit, SandLeft). In the bonus-spawning function, SpawnBonusAtTopCell touches level.jewelKinds, level.number and level.keyPlaced, bonus->figures and st.events. The cause is only inconsistent naming, and the fix is a plain rename to PascalCase. I chose that direction over lowercasing TimeLimit and the like because most members, such as Gem, Ice, Pos and BonusChance, are already PascalCase. I keep the scope to struct members. Inner fields like figures' spawned/used/starsFound stay as they are, and so do player.tipsOn and KeyRule's key and firstLevel, so this step stays small.

Every reader has to move at the same time as the struct declarations. That covers BuildLevel (keyPlaced, number, jewelKinds, topCells, and the Cell flags isExists, isUpper, isAvailable, isSelected, colFade) and the reward popup code (figures, events, popups, popupsAlive). The spawning tests touch level.number, keyPlaced, figures and the stars' object array, so they need the same update. Anything I miss fails to compile, so the compiler flags it. There is no new behaviour to test. The existing spawning tests, such as keys placed once per level and tip 5 on a bonus, should pass unchanged.